The per-letter HTML pages and the match export take matches in two different shapes. The pages take a whole combination plus a shared-prefix length. The export takes the same, plus source lines. So the search loop has to drive each writer separately. Each writer also has to work out on its own, by comparing bytes, when a new surname/first-name pair starts. Then it recomputes the escaped prefix, the sums and the folded letter that the caller already knows. I want one common way to feed matches to both, pair by pair, with the per-pair work done once.

Today `LetterPages::append` takes the full combination and a `sharedSize`. `share` compares the first bytes with `m_shared.bytes`. When they differ, it re-escapes them and clears the cached breakdowns. It then builds the breakdown for the method on first use, and it takes the prefix's sum from the return values of `appendBreakdownHead` and `appendBreakdownItems`. The page code comes from folding the combination's first byte. `MatchExport` does the same kind of thing in its own `share`: a byte comparison, then `sumsOf`, then `foldLetter`. The caller knows exactly when a pair begins, and it probably already has the sums and letter, so both writers guess at something they could simply be told.

I'll make `LetterPages` derive from `MatchWriter`, with `beginPair(prefix, prefixSums, letter)`, `add(rest, method, lines)` and `flush()` as overrides, matching `MatchExport`. The destructor becomes `override`. `beginPair` unconditionally stores the bytes, the escaped text, the given sums and the letter, and clears the breakdowns. I could instead keep the byte comparison and adapt the caller's data to the old `append`. But that keeps a redundant check and two sources for the sums, so I'm dropping it. The breakdown stays lazy per method in `prefixBreakdown`, since most pairs only ever see one or two methods. The breakdown's own return values are no longer used, so the sum on a line now comes entirely from the caller. A test has to show that `prefixSums` and the breakdown still agree. `SourceLines` is unused by the pages, so `add` ignores it. The `static_cast<int>(method) - 1` indexing goes away in favour of a per-method container indexed by `Method`, probably the same template that backs `Sums`.

Edge cases: the prefix must be non-empty, because `front()` is read for the breakdown head. The page letter is now whatever the caller passes rather than being re-folded. The run loop and the export must switch to the new calls, and any other callers of `append` need a look.

In the tests, a small helper that makes a one-byte pair per match, with `sumsOf` and `foldLetter`, keeps the existing cases meaningful. The many-letters test should still produce exactly what `appendMatchLine` gives for each line. The swapped-page test should still fail on flush and leave the other file untouched.